Bit counting in the SIMD metric kernels depends directly on the GCC/Clang builtin `__builtin_popcountll`. One file wraps it in its own local `popcount` template, and the other kernels call the builtin inline with casts at every site. That ties these files to compilers that provide the builtin, and it spreads the same logic around in inconsistent forms. I want every kernel to use one shared population-count helper. Results must stay identical: Levenshtein, LCS/Indel and Jaro outputs must not change.

This file defines a file-local `popcount<T>` template that widens its argument to `uint64_t` and calls `__builtin_popcountll`. It is used in three places: the Levenshtein chain's final distance (`up` minus `down` bits under `low_bits` masks), the LCS chain's `~raw & low_bits` count, and the matched-bit count in `jaro_per_text`. The Indel lanes and the Jaro SIMD kernel in other files call the builtin directly, with `uint64_t(...)` casts. So there are two idioms for one operation, and all of them depend on a compiler extension. I am centralising this in `metrics/bit_count.hpp` as `count_bits`, which every kernel includes, and deleting the local template so it cannot drift or clash with the shared name.

The call sites pass narrow types such as `T(up[i] & mask)` as well as plain `uint64_t` words. `count_bits` therefore has to accept every lane width T and must not sign-extend. The old template zero-extended because these lane types are unsigned and the result was masked before widening, and the new helper has to keep that behaviour. The caller casts stay the same, for example `T(~raw[i] & ...)`, so the complement is still truncated to the lane width before counting. The return type must fit the arithmetic in `text_length + ... - ...` and `2 * lcs`. The old template returned `unsigned`, so I will check that this expression still evaluates the same way with whatever type `count_bits` returns.

Tests should pin down kernel outputs across all lane widths. The cases are pattern lengths of exactly 8*sizeof(T) (the full-mask branch of `low_bits`), length zero, all-ones and empty words, and Jaro inputs with zero matches. `count_bits` also needs a direct test against a reference loop for each integer width.